Password rooms currently answer discovery listings with proofs built from a password key salted only by the application id, which every room shares. Listing should stop resting on that key: password rooms should answer listings a different way, leaving only the joining proof password-keyed, salted per room by its instance id.

Today the proof namespace offers two password keys. listKey derives from the password with the application id as salt, because a lister does not yet know any room. listQuery and listAnswer then build HMACs over the query nonce and either the application id or the instance id. joinKey salts with the room's instance id and feeds joinMember and joinHost. The listing key's salt is the same for every room of the application, so the slow derivation is paid once per guess across all of them rather than once per room. I am moving password-room listings to a CPace-sealed answer, declared in secure/ListingSeal.h. That lets me drop listKey, listQuery and listAnswer from both the header and the implementation, and rewrite the namespace comment so it describes only the instance-id salt.

Whatever called the three listing functions needs a look and has to switch to the sealed answer. A sealed answer is 865 bytes, which still fits the 1024-byte padded query, so hosts keep answering with no more bytes than they receive. The comment on kPaddedQueryBytes should say this. Each seal costs CPU, so SessionConfig gains overall and per-address burst and per-second limits, and queries beyond those get no answer. Tests should check three things. A password room is listed for a client with the right password. Queries past the limits go unanswered. Joining still works with keys derived from the instance id.